The module keeps each device drive's index (S1, S2, X) in parallel, separately named globals: IndexS1Mem, IndexS1Status, IndexS2Anzahl, IndexX, IndexXGr, S1_Leer, S2_Leer, X_Leer and so on. Every caller, the tests among them, has to pick the right name for each drive by hand. Code that works on whichever drive it is given has to branch on the drive code and repeat itself, and a wrong-drive mix-up is easy to miss. The trash-drop tests should read a drive's free memory, status and empty flag by drive code.

Right now each drive's index is spread across separate Module1 globals. S1 has IndexS1, IndexS1Gr, IndexS1Anzahl, IndexS1Mem, IndexS1Status and S1_Leer, and S2 and X have matching sets. The trash-drop tests read them directly. After the two-file exchange, one test checks that IndexS1Mem is 31744, that it equals the simulator's free memory for S1, and that IndexS1Status is 32768. It then checks the three empty flags, with X_Leer true because its count is 0 without a floppy. The per-case checks in DropsByTheirSelectionsAndRefusals look at S1_Leer and S2_Leer.

The module is moving to a per-drive record reached through Module1::drive(Module1::DriveCode), with fields for count, entries, sizes, mem, status and empty. The connect, section, empty-drive and device-delete tests move to that accessor as well. This file has to follow, or it stops compiling once the old globals are gone.

A test-side helper that maps a DriveCode to the old globals would only hide the duplication, not remove it. Keeping the globals as aliases next to the record would leave two sources of truth. So I call Module1::drive(...) directly everywhere and keep the field meanings one to one: mem is IndexXxMem, status is IndexXxStatus, empty is the Leer flag.

I also watch the naming. The tests already use a DriveCode enum for the simulator model (entriesOf, filesOn, b.sim.model().drive). The module's enum is spelled out in full as Module1::DriveCode so the two are not confused. I don't assume they are the same type; that still needs a look.

The expected values and the messages stay exactly as they are. The test must pin the same outcomes as before, now read through the record. S1's mem is 31744 and matches the simulator's freeMemory, status is 32768, S1 and S2 are not empty, and X is empty while it has no floppy. In the drop cases, emptying S1 sets its flag, and emptying S2 sets its flag and leaves S1's clear. Nothing in this file's behaviour should change. If any assertion starts failing after the move, that points to a mis-mapped field in the new record, not to a needed change in expectations.